Several test fixtures each create and delete their own temporary directories. This table-file test hardcodes /tmp instead of using the system temp location. Directories leak when a test stops early, and cleanup is inconsistent between suites. I want one shared way to get a per-test scratch directory that is always removed.

Today TableFileTest calls mkdtemp on a fixed "/tmp/tesslin-test-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. Other suites repeat the same steps with temp_directory_path, and their cleanup differs. The private-folder test calls remove_all only at its last line, so a failing ASSERT leaves the directory behind. The resources test calls plain remove. The registry fixture first adds owner permissions so that remove_all can succeed. I plan one RAII scratch-directory helper in the test support code, used as a fixture member or a local. That way removal happens in its destructor on every exit path. A shared base fixture would not serve the plain TEST cases, so a member or local object is the better fit.

Declaration order matters. scratch_ must come before dir_, because dir_ is initialised from scratch_.path(). The directory then exists before SetUp runs and is removed after TearDown. An ASSERT cannot be used in a member initialiser, so the helper needs to fail loudly some other way, probably by throwing. I still need to confirm that the helper restores permissions before deleting, as the registry TearDown does today. This test probably starts honouring TMPDIR instead of /tmp. The suites should pass unchanged and leave no directories behind, including after a failed assertion.